Gather ops ignore `validate_indices`: with it set to true, a negative index such as -1 still counts from the end and the prediction silently succeeds, when it should fail with a clear out-of-range error. An attention mask whose shape does not fit the scores should also fail with a message naming both shapes. The error-case suite should pin the exact messages for these and for other malformed inputs that users hit: a negative one_hot size, einsum equations that are unsupported, missing an output or mismatching operand ranks, and band_part on a vector. Users then learn what is wrong with their model.

Gather-family indices go through `checkedIndex`, which takes an `allowNegative` flag that defaults to true. Only the scatter/gather-nd code knows about `validate_indices`, through a file-local `allowsNegativeIndices` helper. `prepareGather` and `prepareGatherAlongAxis` call `checkedIndex` without the flag, so on them `validate_indices` has no effect and -1 quietly wraps to the last row. I move the helper into the shared header next to `checkedIndex`, where every gather and scatter kernel can reach it. Each prepare function reads it once, outside the kernel lambda, and passes it through. A second copy of the helper would drift out of step, so I don't add one.

The attention mask check now combines a rank test with `broadcastShapes(mask.shape(), scoreShape) != scoreShape`. If the shapes don't broadcast at all, `broadcastShapes` probably throws its own generic error before the comparison runs, and then the user never sees the "attn_mask ... does not broadcast to the scores ..." message. I'm replacing it with a direct walk from the trailing dimension: the mask rank must not exceed the scores' rank, and each mask dim must be 1 or equal to the matching score dim. This is the same rule, but the failure path always reaches our own message.

For the tests, I add cases to the `cases()` table. A gather with `validate_indices` true and index -1 on a [3, 4] input must fail with "index -1 is out of range for a dimension of 3". A mask of [3] against a query of [1, 2, 4] gives scores of [1, 2, 2] and must report "attn_mask [3] does not broadcast to the scores [1, 2, 2]". The other cases pin messages that users rely on. A one_hot size of -2 gives "one_hot_vector_size must be one value >= 0". For einsum, "ij,jk->k" sums 'i' within one operand, "ij,jk" has no arrow, and a rank-1 second operand against "ij,jk->ik" should report "einsum operands [3, 4] and [4] do not match the equation's ranks". band_part on a rank-1 tensor must say "band_part needs rank 2 or more". Each case also names the op, so the error is tied to the right op.

Still to check: whether other gather-like kernels (gather_nd, the scatter variants) already pass the flag from the moved helper, and that removing the local definition leaves their call sites resolving to the header version. I also need to confirm that the einsum, one_hot and band_part messages match what those ops produce today. If any of them differ, I change that op's error text rather than weaken the test.